The organise/move code has two source files, each with its own private copy of the same small path and tag helpers. These are case folding, splitting a path into its folder and its file name, recognising the "1"/"2"/"3" code values, and reading a file's tag record with a fallback when reading fails. The copies can drift apart. I want one shared definition that both files use, with behaviour unchanged.

Right now this file's anonymous namespace defines `folded`, `folderOf`, `nameOf`, `readRecord` and `isCode`. A second organise source file defines the same five functions in its own anonymous namespace with identical bodies. `folderOf` keeps the trailing slash and returns an empty string when there is no slash. `nameOf` returns everything after the last slash. `readRecord` sets `Resolve` to identity, and if `SetFileName` throws it returns a record with only `FileName` set. If someone fixes one copy and not the other, the two files start behaving differently. So I'm moving the helpers into a shared header under organise/move and pulling them in with `using namespace parts` in both files. That keeps every existing call site unchanged.

Only the duplicated helpers move. `parentOf`, `exactly`, `keyOf`, `codeReason` and `NoKey` are used only in this file, so they stay local. Because the shared versions will no longer be file-static, I still need to check that the header declares them `inline` or defines them in one source file, so linking doesn't hit duplicate symbols. Since the bodies move verbatim, the existing move tests should pass as they are. A small test of the shared helpers is still worth adding. It should pin down that a path without a slash gives an empty folder and the whole string as the name, that trailing slashes are preserved, and that an unreadable file still yields a record carrying its file name.